When setup finishes and opens the User's Guide or Release Notes through xdg-open, and no program on the system can show them, the failure goes only to xdg-open's error output. A user launching from a desktop menu never sees it, and setup may quit first. Setup should tell the user of each document it could not open, with that document's caption, before it ends.

The desktop opener already starts xdg-open asynchronously and reports the failure text through its callback once xdg-open exits. Nothing outside it can tell whether an opening is still pending, though. Setup calls context_.quit() right after open_documents, so the report can be lost. I'll give the opener a busy() query backed by a running count. The setup window can then spin a short QEventLoop, polling until the opener is idle, and give up after a bounded wait. The bound is needed because a viewer that xdg-open runs itself keeps xdg-open alive while the document is shown. Blocking on the child outright would hang setup. The window also remembers each document with its caption, so a failure whose text starts with "Unable to open <doc>:" gets the right caption. Anything unmatched falls back to ShowError.

In the opener's tests I want to pin down the busy() lifecycle. It should be true right after ShellOpen and false once the report has arrived. It should also be false after a report that xdg-open could not be started at all. The setup tests switch to a fake xdg-open on the path instead of the URL catcher.